Cached effect clips are reused when they should not be. A clip is looked up by the picture's path alone, so editing a picture in place, changing the output size, or changing the frame count or the number of still frames still brings back a clip made for the old settings. A kept clip with more frames than needed is also accepted. Clips should be reused only when they match the current picture and settings exactly and decode whole. A clip whose making is stopped should end the run, not be treated as finished.

Today MakeMissingClips builds each clip's name with ClipCacheName(WorkFolder, picture), which is keyed only on the picture path. A kept clip is deleted and made again only when clipFrameCount reports fewer frames than e_count. That count is 0 when the trailer is missing or GetPictureFrameCount throws. startConversion then rebuilds the same names on its own and passes them to the slideshow. The result of MakeEffectClip is ignored, so a clip cut short by the shared stop flag goes on as if it had been made.

The clip's pixels depend on more than the path. They depend on the file's contents, the output frame size, the number of frames, and how many of those are held still. None of these is in the name. Changing any of them leaves an old, wrong clip in place. The "fewer than count" test also lets a longer clip through, and such a clip would end its slot early or never show the picture whole.

I'd rather name the clip by everything it depends on than keep a side file of settings or try to read the settings back out of the GIF. With a name built that way, a match by name is a match of inputs, and old clips simply stop being found. The name comes from a TClipSource holding the picture, a checksum of the file, the frame size, the frame count and the held count, which I get from a small ClipHeldFrames(count, still) helper over ClipCounts. The usability check becomes exact: the trailer must be present, and TEffectClipFrames must decode the whole clip to exactly `frames` frames. Any exception counts as damaged.

Decoding every kept clip and taking a checksum of every picture costs more than reading a frame count did. So I compute all the names first, then check the kept clips on at most two std::async workers that share an atomic index. The main thread waits in 5 ms steps and calls PumpMessages so the window stays responsive. The worker count is also capped by the number of clips, so an empty list starts none. The per-picture loop keeps its existing shape. It still checks StopClicked, and it still deletes an unusable existing file twice with a pause between. Now it also returns interrupted() when MakeEffectClip reports failure, since a missing clip means the run cannot continue.

Other code has to change with this. MakeMissingClips now fills a clips list, and startConversion uses that list instead of rebuilding names. That keeps a single place computing the names, with the same checksum and settings. ClipCacheName has to accept TClipSource, and ClipHeldFrames needs declaring where the slideshow settings can use it for clipHeldFrames. Other callers of the old ClipCacheName signature probably need a look.

Tests should pin down the naming: the expected name format, and that changing each of path, extension, checksum, width, height, frames and held on its own gives a distinct name. The window tests need a helper that derives a clip's name from the current settings. They should check that a damaged or wrong-length kept clip is remade rather than reused, and that a slot shows the clip frames followed by the fitted picture.